Packing a single column of luma coefficients into output pixels goes through the general per-sample loop. That loop builds each word byte by byte and does a range check, even though each row of that column holds one repeated value. This costs instructions per pixel in a hot decode path. The single-column luma case should take a cheaper route and give byte-identical output, including the correct fourth pixel of row 3.

PackFromCoefficients currently handles every column count and lane type with one generic loop. It fills word[4] and ORs all samples into spread, which goes above 255 when one leaves the range. When ColumnCount is 1 and Lanes::SamplesLine matches LumaLanes::SamplesLine, each of the four rows holds a single sample, Weighted(down[r], Even) shifted by AccumulatorShift, repeated across the word. The one exception is the last byte of row 3, which also includes last_extra. The generic loop does not use that regularity. So I'm adding an if constexpr branch ahead of it that computes the four row samples plus the adjusted last one and ORs them together. If the result is at most 255, it splats each sample into a word, puts `last` in the top byte of row 3, and writes each row with StoreWord at out + r * line before returning.

Checking range first and falling through otherwise keeps the generic loop as the single place that handles out-of-range clamping. I don't want to duplicate that logic. The signed shift has to match the generic path. A test should compare this output with the generic path's, and should include a nonzero last_extra and values at or near 255. It should also include one case where only `last` is out of range, to confirm it falls back.